When a spreadsheet file holds the same long text in many cells, for example one shared string used by thousands of cells, each cell gets its own heap copy of it. Memory use grows with every cell. Copies of a long cell text should share a single block, and changing one copy must leave the others as they were.

At present the TsCellText copy constructor and copy assignment both call Assign(other.View()). For a long text this mallocs a fresh block holding the length and the bytes every time. A reader that keeps its shared strings and writes each one into many cells therefore pays the whole length once per cell. Short texts are kept inline and cost nothing extra. I want copying a long text to share its block through a reference count held in the block. Since a block never changes after it is built, sharing it needs no copy-on-write. Assign already builds a new block before releasing the old one, so giving one copy a new value leaves the others untouched. The count is atomic so that copies can be released from different threads. Copy assignment becomes copy-then-move, which also covers self-assignment.

TCell also needs a way to take a shared TsCellText directly. The worksheet and the OOXML reader's sharedStrings_ should then use that path. A test should pin down several things. Copies of a long text point at the same bytes. Reassigning one copy changes only that copy. Clearing the original leaves the copies readable. Inline texts are still copied as separate values.